The test suites point the app at their fake or in-process service by setting the TARN_API_BASE_URL process environment variable. That leaks across tests and bypasses the app's own configuration path. Tests should set the service address through the app's configuration mechanism.

Several fixtures' SetUp functions, including the Inbox one, call qputenv to set TARN_API_BASE_URL to the fake service's baseUrl. That changes process-wide environment state. It also assumes the networking layer reads the base URL straight from the environment. The change is probably happening because the base URL now comes from fd::Settings, the platform foundation settings facility. It is probably read there first, so a test that only sets the environment might not be seen. I'll switch the call to fd::Settings::set with the same key and value, and include platform/foundation/Settings.h.

The rest of the Inbox SetUp stays as it is: the service.on handlers and the NotificationCenter observer. The other suites get the same swap, and so does the usage comment on demo::InProcess. I still need to check whether Settings values persist between tests and need resetting in TearDown. The existing Inbox tests, whose requests must reach the fake service, should confirm the new path works.